The ledger cannot take back a change or make it again. I want Undo and Redo in the Edit menu and as toolbar buttons, each with its own picture. Today a mistaken delete or edit cannot be reversed from the program.

This header defines PictureId. It keeps the toolbar picture-list numbers 1 to 9, then the entry form's navigation arrows First, Previous, Next and Last follow as later values. pictureListItem promises an icon only for numbers 1 to 9. The toolbar picks its buttons' pictures by number, so the new Undo and Redo buttons need numbers 10 and 11. I can't put the pictures at those values in the enum, because the arrows already follow Help and renumbering them would disturb them. So I add Undo and Redo at the end of the enum. pictureListItem then maps 10 and 11 to them explicitly, and the existing Help bound stays for 1..9.

The header comments need to state that the list now runs to 11. The drawing side needs a turning-arrow picture, mirrored for Redo. A test should check three things: pictureListItem(10) and pictureListItem(11) give non-null icons, 12 gives a null icon, and 1..9 are unchanged.